FindArchives tests only ever see a sorted directory listing, because the fake platform sorts every search the way NTFS and Wine do. FAT volumes return entries in the order they were made, unsorted. I want the tests to prove the archive list keeps that order as given rather than depending on a sorted search.

FakePlatform::FindFirstFile always sorts the names it returns with SearchesBefore. So the existing FindArchivesTest cases, such as KeepsBareNamesInSearchOrder, never see a search order that differs from sorted order. If FindArchives sorted the names itself, or relied on sorting, no test would notice. To catch that, the fake needs a mode where entries come back in the order they were made. I give each FakeEntry a made counter that AddFile, AddDirectory and the file primitives' create and copy paths all bump. A search_in_making_order flag then orders the children by that counter and skips the final sort. Keeping sorted order as the default leaves the other tests unchanged.

The new test turns the flag on and adds names that are clearly out of alphabetical order. One is uppercase ("ALPHA.BZ2") and one has a space ("my tools.bz2"), so no case-folding or spacing rule could happen to match. The test expects Listed(list) to return exactly the order the names were added. Any sort inside FindArchives would fail it.